When one of the program's own data files, such as the trusted certificates file or the queue, can't be read at start-up, it is quietly copied aside and the program carries on with empty data. The user never learns that their trusted certificates or queue items were dropped, or where the copy went. Each such file should produce one start-up notice that names the file, the reason, and the kept copy.

Today TXMLDocument::open reads the file, and on failure fail() copies it aside through platform::SetAsideUnreadableFile and records setAsidePath in the load result. TQueueManager::LoadQueue does the same for Queue.xml. Nothing outside each caller ever sees this. I want one shared place that collects these events, TDataFileNotices, so start-up can show them all together. Each entry carries the file path, a reason and the copy path. Only program data files, the CreateIfMissing open mode, should go there. A file the user picked is the user's to hear about directly, so TXMLDocument needs to remember its open mode in a new m_openMode member. For the queue, the reason is either the unreadable-file message or a count of left-out items, and the copy path stays empty if the copy failed.

The test for TTrustedCertificates should write a truncated XML file into a temporary data folder and call takeAll() first to drain anything queued by earlier tests. It then loads the store and checks four things: exactly one notice appears, it names the original path, the kept copy holds the original bytes, and the copy path matches loadResult().setAsidePath. That pins down the rule of one notice per broken file, not two.